There is no way to test what happens when an allocation fails inside a particular Python entry point, such as `Config.production` or `Config.__repr__`. We want to trigger that failure on demand, per entry point, and confirm that each one raises the fatal-error exception instead of ending the process.

Today `py::guarded` takes only the body. It catches a C++ exception that escapes the body and turns it into the fatal-error exception, but nothing lets a test force such an exception inside one chosen entry point. To make `std::bad_alloc` reproducible, the guard needs to know which entry it is running. It can then consult a test hook, read once from an environment variable, and throw as a failed allocation would. So `guarded` gains a leading entry name, and every caller has to pass one. In this file that means the `Config` callers: `Config.production`, `Config.dev` and `Config.__repr__`. The credentials, ticks and query files need the same treatment, and `to_dataframe` and `to_polars` probably need wrapping for the first time.

The names should be the Python-visible ones, in the form the header's examples use, so a test can set the variable to exactly the entry it targets. Putting the name on the guard, rather than adding hooks inside each body, keeps a single point of injection. A test should set the variable to each entry in turn, call that entry, and expect the fatal-error exception. It should also check that entries with other names are unaffected.